Today a fit ends with a bare "succeeded" or "can not find solution", and batch scripts get little more. They cannot tell why a fit failed. In a batch run the iteration limit cannot simply be answered, so a fit that never converges needs a hard bound on its iterations. Counting data should be weightable by its counts, optionally with a background buffer. Reports should also get degrees of freedom, reduced chi-square, the parameter covariance, and per-peak position, height, FWHM and true area with errors. A user sets the bound with `fitlimit n total`.

Right now `Fit::fit` reads the table, builds a `FitData` from the current buffer and runs the iterations when there are at least two points. Otherwise it quietly does nothing. When the loop reaches `limit`, `askToContinue` asks "Fit Stopped" only if `askAtLimit` is set and a UI exists, so a batch run ends at the first limit. After the loop, `fiterr != 0` reports "Can not find solution". Otherwise, unless `Break` is set, the fit counts as a success and standard errors are computed. A chi-square that has become NaN without `fiterr` still passes as success, and a failed fit leaves no reason anyone can query.

I am replacing `askAtLimit` with `iterationTotal`, a bound on the total number of iterations. When a total is set, the starting `limit` and each extended `limit` are clamped to it with `std::min`. Once `iterations >= iterationTotal`, `askToContinue` no longer asks and falls through to the cancel path. This way batch runs can let the question take its default "Continue" and still end. A boolean switch can only end the fit at the first limit, which is the wrong behaviour for batch use. `fitlimit` gets an optional second argument that sets the total when it is positive. The macro layer still needs a check that nothing else sets `askAtLimit`.

For failure reasons I keep a `failure_` string. `fit` sets it first to "the fit table could not be read", so an early return leaves a meaningful text. A buffer with fewer than 2 points and unusable weights each get their own text. After the loop, a singular matrix, non-finite `chisq` or `rmsd`, and a stopped fit each get a message with the iteration count. `failure()` returns empty whenever `haveResult` is true. Treating non-finite numbers as a failure is a behaviour change: such fits used to set `haveResult`.

Counting weights come from `prepareWeights`. It does nothing unless `panel.poisson` is on. If a background buffer index is given but that buffer is missing or has zero points, it alerts and returns false, and the fit does not run. Otherwise `poissonWeights` fills `data.w`, which is why `data` can no longer be const. The solver gets `p.weight` only when `w` is non-empty, so the unweighted path still passes no weights.

Whether or not the fit succeeds, I also record `dof`, the reduced chi-square (0 when `dof` is not positive), the x range, the buffer index and a run counter. In `computeStandardErrors` I build the full `(nptab+1)^2` covariance from `covar` over the fitted indices, scaled by the same `reduced` factor as the standard errors. It is kept only if every entry is finite, so a consumer sees an empty vector instead of garbage. `measurePeaks` then uses that covariance and the x range, and each peak's `fitArea` is filled from `m.pkint`. The header needs the new `FitResult` and `FitPanel` fields, and the macro side needs `publish` to write `fitdof` and `fitredchisq` and clamp non-finite values to 0.

A test should cover several cases. With `iterationTotal` set and a UI that always answers "Continue", the fit stops exactly at the total, without a further question, and reports the limit failure. A singular setup and a NaN-producing model each give their own reasons. Poisson mode with a missing or empty background buffer does not fit and reports the weights failure. On a clean fit, `dof` equals points minus free parameters, `failure()` is empty, and the covariance diagonal squared-root matches `standardError` for free parameters.